This file breaks the project's formatting conventions in two places. The include for the economy Quantity header sits out of alphabetical order among the world headers. One condition in Fortress::GetRequired runs onto a single overlong line. Both should be tidied so the file matches the style the formatter expects, with no change in behaviour.

This is a formatting-only cleanup. The include of world/economy/Quantity.h sits after the world/fortress headers, but "economy" sorts before "fortress", so it belongs directly after foundation/text/String.h. In GetRequired, the loop over parts checks two things in one long expression. First, the piece's inputs must match the stock. Second, if an entry exists, its inputs must match too. That line is far longer than its neighbours and probably exceeds the column limit.

I'll move the include into sorted position. I'll break the condition after the || and put the parenthesised entry check on its own continuation line. The short-circuit logic must stay exactly as it is: the null check on entry still guards the call to GetInputs. Nothing else needs to change. Because moving an include can expose hidden ordering dependencies, I'll rebuild to confirm the file still compiles. The existing tests only need to keep passing.